When the screen is taken from the game (another program comes to the front, or the machine is locked) and later given back, the surfaces get restored partway through drawing a frame. VideoFlip still shows that back buffer, so a half-empty picture flashes on screen. A frame whose drawing was interrupted by a restore should not be shown. The next frame, drawn whole, should be shown instead.

Today VideoFlip only tries platform::SurfaceFlip a few times. It returns 0 when the surfaces are lost or the flip keeps being refused. The platform contract says the first call after the screen comes back restores every surface and answers lost, and the calls after it draw. The primary surface and back buffer then hold nothing until they are drawn again. So a frame can be half drawn before the restore and half after. The flip then succeeds and shows a picture that is partly blank. The flip result alone cannot tell this case apart.

I'll rely on the platform exposing how many restores have happened since the display opened. Every picture of the back buffer begins with its lock, so VideoLock records that count in videoDevice when the surface locked is the back buffer. VideoFlip compares the current count with the recorded one. If they differ, it returns 0 without flipping. A count is better than a flag because nothing has to reset it. The memory backend never loses surfaces and always answers 0, so it is unaffected. The header comments on VideoLock and VideoFlip need to say this.

A test should take the screen away mid-frame, where the backend allows it. It should check that the flip is refused once and that the following frame, drawn whole, is shown.